The command-line tool is hard to script. On a settings file's first run it asks for the language on standard output, so `deploy` output starts with the question instead of the per-device lines and cannot be parsed as-is. Refused or failed writes still exit with status 0, so a script cannot tell a written device from an untouched one. Usage messages are worded differently from command to command. I want prompts on standard error, exit statuses that tell the kinds of outcome apart, and one consistent wording for usage errors.

Today the deploy tests expect `r.out` to begin with `languageQuestion()`, followed by one line per device, such as "t+3010ms  Corvane Dorrin  0x1205  01:02:03:04  written and verified", and then the summary line. Standard error holds only the bells, one "\a" per failure. The first-run question therefore lands in the middle of what is meant to be machine-readable output. In the other tests an apply that is refused or fails still returns 0, even when nothing was written: the write-guard cases, the receiver-alone case, and a corrupted write. A bad tray item or a truncated import returns the same 1 as an already-present profile.

The cause of the first problem is simply where the prompt is written. A question to the operator is not a result, so it belongs on standard error, next to the bells. That is why I move the prompt rather than drop it: a fresh settings file still has to ask once. After the move, stdout for deploy becomes exactly the device lines plus "deploy: N devices set up, M failed". Stderr becomes the question followed by "\a\a". The ordering matters, because the question is asked before any device is handled, so the test should pin the exact string `languageQuestion() + "\a\a"`.

For exit codes, a single nonzero value for any failure would be the smallest change, but it throws away what a caller needs to know. I give separate statuses instead, for refused, no device, write failed, bad input and failed, and the other tests refer to them by name (`kExitRefused`, `kExitNoDevice`, `kExitWriteFailed`, `kExitBadInput`, `kExitFailed`). Which cases go where needs care. "No reprogrammable Corvane detected." and "Multiple reprogrammable Corvane detected." mean no single device was there, so they get no-device. A failed read, a device meant for a newer program, or the receiver's stored copy is a deliberate refusal. A tray index or profile name that does not exist is bad input. The write-guard helper now passes a keep-going option. That suggests a failed write probably stops the remaining steps by default, and the helper has to opt out so the later "show state" and apply output can still be checked.

The deploy tests themselves keep `rc == 1` when some devices failed, and rc 0 when the receiver-alone run set up one device. So deploy's mixed-result status stays as the tests have it. I should check that the new constants do not shift that value by accident. The two-devices refusal still prints "t+3000ms  -  -  -  refused: ..." with a 0/1 summary and rc 1, and its stdout now also loses the leading question.

The usage wording gets one pattern. A missing argument reads "X needs ARGS", as in "deploy needs PROFILE" and "export-profiles needs FILE [NAME...]". An option given to the wrong command reads "--opt is for command", as in "--count is for deploy", which matches the existing "--replace is for import-profiles". A stray word after a command's arguments is reported as "unknown step 'extra'". Profile names are quoted, so "the menu has no profile '7'". The expected substrings in UsageErrors change to match. The other cases there ("cannot follow it", "--count needs a positive number", the simulate-plug messages) should stay as they are.

Tests should pin the exact stdout of a deploy run with no prompt in it, the exact stderr with the prompt before the bells, the refusal message for two devices, and the new usage substrings. The unchanged log-file contents confirm that moving the prompt does not touch the CSV log.